tagscan prints file names and the texts it finds in a file straight to the terminal. A file whose version string or name holds escape sequences can therefore set the terminal's title, clear the screen or change its colours when someone scans it. On a terminal, every control byte in a name or a found text should appear as '?', except the tab, much as ls shows such names. The report's own line ends must stay intact. When output goes to a file or pipe, the bytes must still come out unchanged, so scripts see exactly what the file holds.

Today platform_print hands its format and arguments to vprintf and then flushes stdout. platform_print_error does the same with vfprintf on stderr. Whatever bytes sit in a file name or a text read from the scanned file reach the terminal untouched, including ESC, BEL and DEL, and the terminal acts on them. The fix belongs in these two functions, because every report and error line passes through them.

I can't simply format with vprintf into a buffer and filter the result. That would also turn the format's own newline into '?', and the report's line end has to survive. So only the text substituted for "%s" gets filtered, and the format's literal characters go out as written. That means I write my own small formatter that handles "%s" and "%%". It works only if the program's formats use nothing else. That is probably true, but I still need to check every call site of both functions. The check for a terminal is isatty on the stream's descriptor, so both stdout and stderr follow the same rule. The flush moves into the shared routine.

A byte counts as a control byte if it is below 0x20 and is not a tab, or if it equals 0x7F. Tab stays, because it is harmless and may be part of a real text. Bytes above 127 stay as they are. They are often parts of multibyte characters, and turning them into '?' would mangle legitimate non-ASCII names. An escape byte inside a hidden text must be caught too, not only one in the main version text. The file name itself, written through "%s", goes through the same filter.

The tests should check both sides. Written to a file, a name with an embedded escape sequence and a version string full of title, clear-screen and colour sequences, plus tab, DEL and 0xE9, must come out byte for byte. On a terminal, I run the program under forkpty with cfmakeraw settings, so the pty does no output processing and the line end arrives as written. I read until the read fails, which is EIO once the child has ended, and retry on EINTR. Then I check the exit status and that the report matches with each control byte replaced by '?', the tab and 0xE9 kept, and the newline intact.